Encrypted values in the settings INI, such as the proxy password, the certificate password and the PFX data, are not tied to the setting they belong to. A sealed value copied from one entry into another, say the proxy password over the certificate password, still opens and is used as if it belonged there. Each stored secret should only open under its own section and key, and should read as empty (and be logged) anywhere else. Settings files written before this must keep loading, and should be rewritten in the new form on the next save.

Today `TConfiguracoes::CifrarSegredo` takes only the bytes and calls `Seal` on the box from `CaixaParaGravar`. `DecifrarSegredo` already receives `Secao` and `Chave`, but it passes only the text to `Open`, so any text sealed with this installation's key opens, whatever entry it sits in. The cause is that nothing about the entry goes into the sealed value. The writers in `TWebServicesConf::GravarIni` (proxy `Senha`) and `TCertificadosConf::GravarIni` (`DadosPFX`, `Senha`) all call the same context-free `CifrarSegredo`.

`SecretBox` is changing so that `Seal` and `Open` take a binding that is authenticated with the value but not stored in it. It also gets `SettingBinding(section, key)`, which builds the binding in the form "[section]key". I'll give `CifrarSegredo` the section and key as its first two parameters, matching the shape `DecifrarSegredo` already has, and build the binding with `SettingBinding` on both sides. This keeps the binding text in one place, and a typo in its format can't make write and read disagree. Another option is to let each caller pass a ready-made binding string. That would spread the "[section]key" format across the callers, so I prefer passing section and key. The three callers then pass `kProxy`/"Senha", `kDFe`/"DadosPFX" and `kDFe`/"Senha", which are the same section and key they write to. The `ArquivoConfiguracao` reader and writer need the same treatment with `c.secao` and `c.nome`. The readers of these INI entries probably already call `DecifrarSegredo` with matching names, but I should check that each one uses the section and key its writer uses.

For edge cases, an empty value still yields empty text and never reaches the box. A value that fails to open still falls through to the existing `motivo` message and reads as empty. The header says unbound values from older files, stored as the old kind bytes, still open under any binding. Since the write path always seals bound, they get upgraded the next time settings are saved. The `ESecretBox` to `EVornDFeException` wrapping on write stays as it is.

Tests should check several things. A value sealed for "[DFe]Senha" round-trips. The same text doesn't open as "[DFe]DadosPFX" or as the proxy password. A pre-binding sealed text still opens and comes back bound after `GravarIni`. The existing SecretBox cases should be updated to pass an explicit binding.